The host tests reach every toolkit entry point through a lookup that takes both a function-type name and a quoted string, such as the call for "ProCmdActionAdd". The type and the string must agree, and the type names are not even uniform (some carry a Pro prefix, some do not). That makes every call site long and easy to get subtly wrong. I want test code to call a host entry by its real toolkit name, like an ordinary function, with its signature checked when the test compiles, so that writing new tests is shorter and less error-prone.

Today each test fetches an entry with host_entry<SomeFnType>("Name") and then calls the result, either at once or through a local such as add, current_get or delete_menu. Fixtures do the same. Selections keeps five function-pointer members initialised this way, and MenuBarTest and ModeMenuTest wrap each lookup in a helper. The result is a lot of noise around calls whose arguments are the interesting part. The "select with nulls" case in BadArguments even has its arguments pushed far to the right by the lookup expression.

The real trouble is that the type and the string are two separate facts the author has to keep in step. Nothing ties ProHostMenubarMenuAddFn to "ProMenubarMenuAdd" except care. The typedef names are irregular, as ProHostMenuFileRegisterFn next to ProHostProMenuCreateFn shows, so I can't derive one from the other by habit. A mismatch probably only shows up when the test runs, if it shows up at all.

A token-pasting macro would make the string and the type come from one spelling, but it hides a template call behind preprocessor text and still gives a function pointer with a short local name. I'd rather add one small object, HostEntries, whose members are named exactly like the toolkit functions: ProCmdActionAdd, ProMdlCurrentGet, ProSelect and so on. The name-to-type pairing is then written once, in one place, and every caller writes entry.ProMdlCurrentGet(&model). The compiler checks the arguments against the declared signature. A test declares a const HostEntries entry, a fixture holds one as a member, and the free helpers menu_delete, menu_delete_with and menu_hold can use a temporary.

The Gate test matters most here. It builds the entry object and then asserts that host::Host::current() is nullptr before calling ProMenuDelete and ProMdlCurrentGet, expecting PRO_TK_BAD_CONTEXT. So constructing the entries must not need a live host or create one. It may only resolve the entry points, the same way host_entry does now. Construction must also be cheap and repeatable, since the helpers make a fresh one per call. The fault-plan tests count calls through h.faults().calls and h.log(), so holding the entries in an object must not add or drop any logged calls.

The other test files move with this one. Selections uses entry directly without declaring it, so its base AssemblyTest probably needs to gain the member, which still needs a look. The model-function tests and the menu fixtures switch their locals and helpers over. Once nothing uses the per-entry typedefs at call sites, I'll check whether host_entry is still needed outside the new object.

I want no assertion in these tests to change. The returned statuses, the untouched outputs (id staying -7, model staying null or at its sentinel), the logged UTF-8 arguments and the fault counts should all hold exactly as before. That shows the new way of calling is only a change in spelling. It may also help to add a check that every member of HostEntries resolves to a non-null entry, so a missing export fails clearly instead of crashing in some later test.